Colours are passed around as loose red, green and blue ints, or as packed 32-bit values whose byte order depends on who reads them: the pen keeps red in the low byte, while text and bitmaps keep it high. Callers such as the input-field drawing code build their own pens and pixels by hand. I want the display pixel conversions to accept a single colour value directly, so one colour can go to the pen, a fill or a palette slot without per-caller packing mistakes.

Right now the pixel header offers RgbToPixel(r, g, b) and the fixed RgbToPixel555/565 variants, all taking three ints that pass through the gamma table. The dialog code keeps its own Pen helper, its own FillRect and separate selection R/G/B constants, so the colour is spelled a different way at each use. Since the project is gaining an Rgb type that can report its pen and hex packings, I'll add Rgb overloads of RgbToPixel, RgbToPixel555 and RgbToPixel565 that only forward c.r, c.g, c.b to the int versions. That keeps gamma and layout logic in one place, and I don't touch the int forms that existing callers use. The header needs to include the Rgb header.

With these in place, SetDrawColor and ScopedDrawColor can take an Rgb. A display-level FillRect can take an Rgb and convert it once, and the dialog code can drop its local helpers. A test should check several colours against both fixed layouts under an identity curve: pure red, pure blue, white, black, 0x123456, and a dim grey where 565 keeps a green bit that 555 drops. It should also confirm that RgbToPixel follows whichever format DetectPixelFormat last set.